The prompter, progress and message-log seams in command_seams.h are named as if they served only the photo batch. Camera fetch, print orders and the batch renamer depend on them as well. The files that need only photo-name helpers also pull in the broad main-services header. The names and includes should say what these pieces really are, so readers see shared command seams and only the dependencies each file needs.

The batch processor's constructor takes a TBatchPrompter, a TBatchProgressSink and a TBatchMessageLog next to its TBatchFileList, and AskBatchPlan takes a TBatchPrompter too. The same three interfaces turn up in TCameraFetch, TPrintOrders and TBatchRenamer, and TCameraFetchProgress derives from the progress sink. So the "Batch" prefix is misleading. I'll rename them TCommandPrompter, TCommandProgressSink and TCommandMessageLog. TBatchFileList keeps its name, because the batch processor is the only one of these classes that uses it. The renamer and the fetch have their own list and folder seams.

This is a pure rename, so every header and source that names the old types has to move together: constructors, member references, the TBatchEnd helper in the renamer, base classes and the comments on the command_seams includes. Test fakes and the window adapters probably implement these interfaces and need renaming too; I still need to check them. Separately, this file and its siblings swap main_services.h for photo_names.h, which is probably all they need from it. I have to confirm nothing else from main_services is still used here. No behaviour changes, so the existing tests only need to compile and pass with the new names.